A CLIENT installation that connects to a database left by an earlier release of the program goes on and runs the schema upgrades itself. Only the SERVER installation should change the schema that every workstation shares. The CLIENT should stop with a clear message telling the user to start the SERVER first, which upgrades the database. It should end the way it already does on an empty database.

Right now `Avvio::aggiornaStruttura` runs a fixed series of `passoDati` steps (DataAvvio, SchedeHandicap, Invii, and others) on every installation. Each step adds a missing column or table. So whichever workstation starts first after an update, CLIENT or SERVER, rewrites the shared schema. I want the CLIENT to detect an old schema and refuse before any upgrade step runs.

I need a predicate next to the upgrade functions that reports whether anything those upgrades add is missing: the CorsiProp.DataAvvio and CorsiHandi.NumPersone columns, and the DomandeDefinitive and Invii tables. Keeping it next to them means new upgrades can be added to it in the same place. The check goes first, as its own `passoDati` step, and does anything only when the ini's Installazione/Versione is "CLIENT". In that case it shows a critical message and throws `FineProgramma`, mirroring the empty-database path. A SERVER, or any other value, falls through unchanged. Tests should pin down three things: a CLIENT with any one item missing ends with no schema change, a CLIENT on a current schema proceeds, and a SERVER still upgrades.